Saving fails when the target's file name is at or near the longest legal length, because the temporary file's name is derived from the target's name plus a suffix and so becomes too long. Files of any legal name length should save. Cleaning up leftovers of killed saves should still happen, but must never touch unrelated files in the directory.

Today TemporaryName builds the temporary by appending kTempMarker, a counter and, outside Windows, the process id to the target's filename. A target whose name already fills the filesystem's limit therefore gets a temporary that cannot be created, and the save fails although the target name itself is legal. RemoveStaleTemporaries parses that same pattern through TemporaryOwner. It removes a file only when the embedded pid names no live process, which breaks when pids are reused. It can also match any file in the directory that merely looks like "<name>.tmp-<n>-<pid>". I give the temporary a fixed-shape marked name of its own, independent of the target, so its length never depends on the target's.

With the name independent of the target, I stop keying cleanup on a pid and use age instead. A marked regular file owned by this user is removed only once it has gone untouched long enough that no running save can still own it. Anything without the mark is left alone. The header comment has to say this, and the old pid parsing and counter go away. Tests should pin three things. A target name at the maximum legal length saves. An old marked leftover is removed while a fresh one survives. Unmarked files in the directory stay.